Bootrama has no way to show its usage or version from a command line. It goes straight on to its modes or its window. It should answer those requests, the way the logo tool does, and end without touching anything.

When the user's program folder can't be created, it carries on anyway and quietly loses settings and lists. It should refuse with a clear message that names the folder.

The new-machine template ships beside the program, so it should be found there.

Today `main` records the command line, installs the message boxes and runs `ProgramFolderUsable`, which only checks that `platform::ProgramHostDirectory()` has a Windows spelling. It then calls `UseMachine` with the `NewMachine` template taken from that same program folder. The program folder seems to be a per-user place now, separate from where the executable and its shipped files live. So the template has to come from `platform::ExecutableDirectory()`. The UI library loader and the logo tool's `UseMachine` call need the same switch.

For usage and version I want a shared helper that looks at `ParamStr(1)` and returns an optional exit code. I call it first, before the try block and before message boxes are chosen. That way printing needs no UI library, no folder check and no machine. It must return nothing for `/U`, `/Auto` and an empty argument, so those paths stay as they are; that still needs a check in the helper. The logo tool gets `--version` through the same version text.

In `ProgramFolderUsable` I first test `is_directory` and show an error box naming the folder, returning false so `main` exits with 1. A folder that was never made can't meaningfully be judged by its spelling. Tests should pin three things. The version and usage answers end with code 0 and change nothing. A missing program folder gives that message and exit code 1. The template is read from beside the executable.